The same "sort events by start date, keeping ties in order" helper is copied privately into two source files: the aggregated event store and the calendar event manager. We want one shared, documented helper beside the other event utilities so the ordering rule lives in one place and cannot drift between copies.

Right now the aggregated event store and the calendar event manager each define their own anonymous `sortByStart`. Each is a `std::stable_sort` on `startDate`. They order current, pending, reminder, scheduled and cached event lists. Both copies behave the same today, but nothing keeps them that way. I'm placing one definition next to `gropedByDay` in the shared events code and declaring it in the header with a comment: earliest start first, and equal starts keep their order. I'm naming it `sortByStartDate` so it matches the field it compares. Staying with `stable_sort` is the point: callers append cached events and snoozed past reminders together, so ties have to keep insertion order.

The private copies go away and every call site switches to the new name. While in this file I'm also folding the short `isAttending` switch cases onto one line each. That changes layout only, not which statuses return true. A test should check ascending order and that events with equal starts stay in their original order.